Deleting files always proceeds the same way today, and users have no way to choose whether it asks first. The options sheet needs a setting for asking before deleting. It should be on by default, be applied only when the sheet is closed with OK, and still hold after the application restarts.

The existing test opens the option sheet and checks that it returns to the page last closed with OK. It then accepts the sheet and checks that the scripted prompt is used up. Page 2 is the Preference page. I want a checkbox there for confirming deletes, reachable as confirmDeleteBox(), that starts checked. That checkbox should map onto a confirmDelete field in app->settings. The field only changes when the sheet is accepted, which fits this test's name, "OptionSheetTakesItsValuesOnOkOnly". Because it is one yes/no choice, a QCheckBox fits better than a button group, so the test file needs the QCheckBox include.

The test should clear the box and accept the sheet, then assert that app->settings.confirmDelete is false. It should then call Exit() and Start() and assert the value is still false, which proves it was written to storage and read back. Beyond that, the settings load and save code needs a look so that a missing stored value falls back to true. The delete command also probably has to read the flag.